The folder and file records, along with their names, now hold plain UTF-8 std::string instead of wxString. This keeps the domain layer free of wx. The browser test fixture's folder-building helper no longer compiles against those record types. It needs to build its records the new way so the browser tests keep running.

The fixture's AddFolder takes a wxString name and assigns it straight into folder->name. It builds each file name with wxString::Format and assigns that into file->name. It also keys partition_->folders by the wxString name. With the records now holding std::string, those assignments no longer fit. I keep the helper's wxString parameter so the callers in the tests stay as they are. I convert at the boundary with utf8_str(), which matches how the results-view fixture and the controller now cross between wx and std::string.

For the folders map, I key it by folder->name after the conversion. That way the key is exactly the stored name and not a second conversion that might differ for non-ASCII input. The file names still come from Format and are then converted, since ext is a wxString. The tests should still find folders by name and show the same file names, and a non-ASCII folder name is probably worth one case.